The editor's main window currently sits directly in the papyra namespace. Its two status-bar labels are known only by position, "StatusPanel0" and "StatusPanel1", and so is the width constant. Tests and any other code that look up these panels by object name have to remember which number means the file name and which means the image size. I want the editor code in its own nested namespace, and I want the panels named for what they show, so lookups read clearly and the layout stays exactly the same.

Today TFrmMain builds two QLabels for the status bar, mPanelFile and mPanelSize. It gives them the object names "StatusPanel0" and "StatusPanel1". FormResize sizes the size panel to the larger of kStatusPanel1Width (100) and the width of "Unknown dimension" plus 10. The file panel gets layout.statusPanel0Width minus whatever the size panel takes beyond 100. The member names already say file and size, but the object names and the constant still carry only an index.

I'll move the file into papyra::editor, closing with a matching namespace comment. I'll rename the constant to kSizePanelWidth and set the object names to "PanelFile" and "PanelSize". The layout source gets the same treatment: it moves to the nested namespace, and its 400-pixel constant becomes kFilePanelWidth. I'll leave the EditorLayout field statusPanel0Width alone for now. Renaming it would touch the struct and every caller, and that can be a separate step. The resize arithmetic stays exactly as it is, so geometry does not change.

The forms test looks panels up by name, so its helpers change with this. panel() maps 0 to "PanelFile" and anything else to "PanelSize". TheImageAreaFollowsTheWindowSize should still pin that the two panels sum to 500 and that the size panel is at least 100 wide. The test itself also moves into papyra::editor. Anything else that refers to papyra::TFrmMain, such as main or other forms, probably needs a look to qualify it with the new namespace.